The menu model walks its tree of menus and sub-menus in several places, and each place has its own hand-written stack loop. Finding a menu at a given depth, finding the menu that holds an item, finding the item that owns a sub-menu, applying a change to the whole model and checking links all do it differently. The image and audio "apply to menu" helpers on the parameters also duplicate what the editor's scope-based apply already does. I want one shared way to visit the tree and the redundant helpers gone. Very deep menu chains must still work.

Today every traversal in the model repeats the same idea with small differences. FindMenuAtDepth pushes (menu, depth) frames in reverse order. FindMenuOfItem and OwnerOf push sub-menus onto a plain stack. ApplyToScope builds its own stack for the model scope. The link checker keeps a parallel chain of items to build a path. The parameters class also carries a private ForEachItem template, which exists to serve ApplyImagesToMenu and ApplyAudioToMenu. Those two overlap with CModelEditor::ApplyImages and ApplyAudio, which also go through undo. I'm moving all of these onto one walker in core/model/CItemWalk.h. Each step gives the item, its menu, its depth and its path, and the visitor answers Into, Past or Stop. ForEachToChange and Find are built on top of it.

Since the parameters-level apply helpers are going, the test file can no longer exercise them. The ApplyMediaWithAndWithoutRecursion test goes, including its non-recursive case and the check that a null menu is ignored. That behaviour now lives with the editor's Scope::Item, Scope::Menu and Scope::Model, and its coverage probably belongs with the editor tests. Any other callers of the removed helpers still need a look.

The deep-chain test used ApplyImagesToMenu with recursion on the first top menu to prove a long chain could be walked without the stack growing per level. I keep that intent by running CItemWalk::ForEachToChange over the whole params with a lambda that sets m_strNormalImage to "n". The old call only asserted that it didn't crash. I add a real check: the single item of the menu at depth kDepth - 1 now has its normal image set to "n". That proves the walk actually reached the bottom and didn't just stop early. The test file needs the CItemWalk include.

Edge cases worth keeping in mind for the walker itself: FindMenuAtDepth must still skip menus with no items, and must still return a top menu for depth 0. FindMenuOfItem must return the direct holder of the item. The walk must cost no call-stack depth per menu level, and the deep-chain test is what pins that down, so it must stay at the existing kDepth.